PercentToRate is meant to keep only the first two decimals of a percent, but inputs with long runs of nines or tiny fractions past the second decimal may round up into it. Such values should truncate, for example 99.9999999999 giving 9999, so the rate cannot overshoot.

The test CutsAfterTheSecondDecimal already checks that PercentToRate drops digits after the second decimal. It covers 0.019 giving 1, 18.555 giving 1855 and 99.999 giving 9999. It also covers floating-point-sensitive values like 1.005 giving 100 and 0.29 giving 29. What it does not cover is a long tail of nines, where multiplying by 100 in double can land on or very near the next integer. A correction that nudges values upward to fix cases like 0.29 can then carry the tail into the second decimal. So I am adding 99.9999999999 expecting 9999 and 18.2999999999 expecting 1829. I am also adding 0.00001 expecting 0, so a tiny positive value does not become 1.

The conversion itself may need adjusting so that any epsilon it uses is smaller than these tails. I will check that in PercentToRate rather than assume. The table grows past what fits on one aligned grid, so I am reflowing it to one case per line with a short comment on the new group.